A competitor watch can hold regions that have no App Store storefront, such as Antarctica or Bouvet Island. This happens with watches saved back when every ISO region counted as a market. Those regions can never return a price, so every check of the watch asks for them and then warns that they failed. A watch should track and check only regions where the store actually sells. An older watch should be brought down to its storefronts on its next check. Editing a watch's countries should also refuse regions that have no storefront, so the warnings stop for good.

Right now the watch controller is built with only the database, the adapter, the clock and the snapshots. Its country handling only normalises codes. It trims, upper-cases and de-duplicates, and drops anything that is not two letters. So a stored watch holding "AQ", "BV" or "IO" keeps them, and `refreshNow` passes them to the adapter as markets. Each check then records failures for those regions. The cause is that "valid code" means "any ISO alpha-2" and not "a storefront the store sells in".

I'll give the controller a `storefronts` list through its dependencies. In production this list is read from the shipped territory list, and in this test fixture it is a fixed five codes. Reload intersects each watch's codes with that list. That is enough to correct what the screens show without touching storage. The next `refreshNow` asks only for the remaining storefronts and saves the trimmed codes back, so the database catches up without a separate migration. I prefer this to pruning every watch at startup, because it writes only when a watch is actually checked. `updateCountries` filters against the same list. Item creation from a lookup probably needs the list too, and `failedCountries` should name only tracked markets, so older snapshots stop surfacing AQ or BV.

The fixture gets `.storefronts = {"DE","FR","GB","JP","US"}`. The new test stores a watch with AQ, BV, DE, FR, IO and US, then pins four things. After reload the codes read DE, FR, US. The single adapter call's markets are exactly DE, FR, US. The stored item now holds DE, FR, US. An update to only "aq" and "BV" leaves the countries as DE, FR, US, which implies a list with no valid codes is ignored rather than saved as empty.